The enemy defeat effect still uses the old blood splatter sheet, gfx/blood.tga. It reads as gory red and often vanishes against the backdrops: dark stone, night sky and especially the pale moon. We want the defeat to read as a bright pop, a white flash with warm outlined stars and a pale puff. It must stay visible over every backdrop at the alpha the game draws it with, and it should carry no blood red at all. The stand-out test suite should guard this so the sheet cannot regress to something gory or washed out.

The StandOut fixture already has what I need. It holds backdrops_ keyed by path, cuts sheets into frames with FramesOf, finds placement spots per backdrop with SpotsFor over a LumaField, and judges contrast with colour::ContrastRatio against kMinContrast. An earlier test keeps the heroine's dress off the boss colours. Nothing covers the defeat sheet, so whatever art sits in gfx/blood.tga is unchecked. The sheet is laid out as 96 by 96 frames, 8 across and 2 down, which should give 16 frames. I'll assert that count first so a layout slip fails loudly instead of quietly testing the wrong cells.

The test has two parts. The first covers colour. I classify a pixel as blood red when its largest channel is red and at least 80, its chroma is at least 0.6 of the max, and its hue is within 15 degrees of red. That leaves the warm yellow and orange star colours alone while catching crimson. Near-black outlines fall out through the brightness floor. Anti-aliased edges or a stray warm pixel could trip a zero-tolerance rule, so I allow up to 1% of solid pixels per frame. Only pixels at kSolid alpha or above count, for every frame.

The second part covers visibility. The obvious move is to reuse the sprite contrast approach and compare raw frame pixels against the backdrop. But the game draws this effect alpha blended at 0.8, so raw colours overstate the contrast. I blend each solid pixel at 0.8 times its own alpha over the exact backdrop pixel beneath it at the spot. Then I compare the luminance of that mix against the backdrop's own luminance. I don't use a single averaged backdrop value, because the pop may straddle the moon's rim.

I only check frames 1 to 3, the opening to the peak, because the later frames are meant to fade. I require at least 30% of solid pixels to reach the ratio rather than all of them. On the moon, white parts cannot stand out, and only the dark outlines will carry the pop there. Each of those frames must also have solid pixels at all, or the share check would pass vacuously. The failure message names the frame, the backdrop path, the spot kind and its coordinates, and the count, so retuning the art is direct.

The art itself has to change alongside this. gfx/blood.tga needs redrawing as a flash, stars and puff, with dark outlines on the stars, or this test fails. The file name stays the same, which probably spares the loader any edits. It is still worth checking whether the draw code really uses 0.8 alpha, since the test hardcodes that number. I also need std::max and std::min with initializer lists and std::abs, so the algorithm and cmath headers may need to be included.